The activity spinner keeps animating when nobody can see it, for example when its window is hidden or minimised. That work is wasted. It should stand still while unseen and carry on from where it stopped once it is seen again, as other animated views now do.

Right now CustomActivitySpinnerView sets its fixed size and translucent background, then calls setupAnimation. Nothing afterwards ties the animation to whether the spinner can be seen, so it probably keeps ticking even when the window is hidden or covered. The image view and the pinpad picture are being made to wait while unseen through the shared OutOfSight helper. The spinner should follow the same rule so every moving piece of UI behaves alike.

I will call OutOfSight::holdWorkWhileUnseen(this) in the constructor, before setupAnimation. Hand-rolled hide/show handling or a spinner-specific timer check would duplicate what the helper already does. Unlike the pinpad, I need no window-only watch and no event() override, because the spinner has no stop-on-detach logic of its own. A test should hide the window and check that the spinner's rotation does not advance. On showing the window again, rotation should resume from the held angle, not restart.